The window source file has become a catch-all. Besides classes, creation, destruction, visibility, rectangles, titles and window lookup, it also holds everything about sizing: tracking sizes and WM_GETMINMAXINFO, host resizes and frames, client layout, and the screen metrics. Meanwhile the update-region code and the GDI32/display seams (deferred fills, presenting the screen) sit in the painting file, which does not really own them. I want sizing in a file of its own and the screen seams kept with the windows that own the screens, so each file has one clear job. Program-visible behaviour must not change.

Right now the window file defines the sizing-frame constants and all the size logic. That covers tracked_from_creation, ask_track_sizes (it sends WM_GETMINMAXINFO with the screen-derived defaults and clamps the maximum up to the minimum), within_track, report_bounds, and the WM_SIZE/WM_MOVE senders. It also has layout_client, resize_screen, host_resize, set_host_frame and GetSystemMetrics. The painting file, for its part, owns invalidate and the seams GDI32 uses: window_screen, defer_window_fill, cover_window_fill, window_screen_changed and the local write_pending_fill. It includes the queue, display and surface headers only because of invalidate and those seams.

My plan is to move the sizing code as it stands into a new user32_window_size.cpp and update the window file's header comment to point there. The screen seams and invalidate go the other way, into the window file. The painting file then needs only the window header and the internal header, so it can drop its include of user32_queue.h, display.h and win32_surface.h. I am choosing to move code rather than rewrite it. The aim is a clean split with no behaviour change, so every function body travels as it is, including the clamping in defer_window_fill and the rule that a full cover from elsewhere cancels the pending fill.

The split cuts across callers. Window creation still needs to know whether a style is tracked from creation, to ask for track sizes, to clamp against them, to report bounds and to send WM_SIZE then WM_MOVE. So tracked_from_creation, ask_track_sizes, within_track, report_bounds and send_size_and_move each get a declaration in the shared window header, with a short comment. send_size and send_move can probably stay private to the sizing file. I still need to check how layout_client and resize_screen are reached from the window file, and whether any other caller needs them declared too. Wherever these helpers had internal linkage before, they need external linkage once they are shared, and I should check for name clashes.

One point must survive the move: after any SendMessageA the window record has to be looked up again by handle. ask_track_sizes already calls find_window after sending WM_GETMINMAXINFO, and send_size_and_move looks the window up before sending WM_SIZE and again inside send_move before WM_MOVE. I will keep those lookups rather than pass a Window reference across the calls, because a procedure may destroy the window. GetSystemMetrics keeps its contract as well. It returns the display's screen size, adds max_track_margin for the max-track metrics, and returns 0 for every other index. The margin and sizing_frame constants move with it.

I also want to tidy headless_wait while I am in that area. It reads input_activity() and the clock on every wait, but uses them only when an idle callback runs. I will sample both inside the idle branch, just before the callback, which should not change what the comparison after the callback sees.

The tests that exist should pass unchanged, and that is the real check. They should still cover these behaviours: the WM_GETMINMAXINFO defaults (max size and position offset by the 4-pixel frame), a maximum below the minimum being raised to it, host_resize clamping to the tracking sizes, set_host_frame sending WM_MOVE only when the left or top frame changes, the SM_CXMAXTRACK/SM_CYMAXTRACK values, and a deferred fill being written, or dropped when fully covered from elsewhere. A build check matters too: the painting file must compile without the headers it no longer includes.